When the patch folder is unavailable at start-up (moved, not mounted, unreadable), the plugin treats every stored library entry under it as gone. It drops them, and the user's favourites and ranks go with them. A library saved in that state, whether from a first start or from an older version, never lists the folder's patches again, so the start-up patch stops loading. A damaged library file is also overwritten with nothing kept. The wanted behaviour: while the folder is missing, the stored library is left as it was. Once the folder reads again, its patches are listed and the start-up patch plays. A rebuilt library keeps a copy of the file it replaces.

Today `fillLibrary` takes the stored library whenever the file exists and `isUsableStoredLibrary` accepts it. It then calls `populateVTFromFile`, which keeps only the children whose stored path still `existsAsFile()`. An entry whose folder has merely gone out of reach looks exactly like one whose file was deleted. If the Factory directory is moved away for one start, every factory entry disappears, and the trimmed tree is probably written back, so the loss is permanent. When the folder returns, nothing re-indexes it: the library is "usable", so no scan runs and the start-up patch is never found. When the stored file does not read, the rebuild simply replaces it, and whatever favourites were recoverable in it are lost.

I want to tell "gone" apart from "can't look". In `populateVTFromFile` an entry survives if its file exists or if the file is out of reach. That covers a containing folder that is missing, that is a plain file, or that cannot be searched. On POSIX the search check has to be `access(R_OK | X_OK)`, because a folder without execute permission still lists but makes its files look missing. Elsewhere `hasReadAccess` will do. One case still drops entries: a subfolder gone inside a Factory directory that does read. That is real evidence the patches are gone. The alternative, never dropping anything, would leave stale entries forever, so I keep the distinction.

The start that finds no folder must still play something and say why. `locateStartUpPatch` checks whether the Factory directory is unreadable. If it is, it treats the folder, not the file, as the thing that could not be used. The notice reads "Could not use the patch folder … Playing the built-in Init." For libraries that were already stored without factory entries, I add `indexFactoryDirectoryIfAbsent`, called after a stored library loads. If the Factory directory is a directory and no entry lives under it, it scans the directory, skipping names already in the library. It inserts the found entries at the front, where a full ordered scan would put them, and writes the file. If any entry is already under the folder, it does nothing. So this only repairs the empty case and rescans on every start only while no entry lives under the folder.

For the damaged-file path, `fillLibrary` calls `keepStoredFileBeforeReplacing` before rebuilding. `writeToFile` refuses to overwrite until `keepCopyOfStoredFile` succeeds, so the rebuild can never destroy the only copy. Tests reach the kept copy through `getReplacedCopyFor`.

Tests should pin down several things. The damaged-file test checks that the kept copy is byte-equal to the damaged content. A start with the factory folder moved away plays Init, gives the exact notice, and still sounds. That start leaves the library file equivalent to what was stored. Moving the folder back then gives the start-up patch, no notice, and as many entries as there are patch files. A stored library with no children gains all the patch files, both in memory and on disk. At library level, a table of cases covers: moved away, a file in place of the folder, unreadable, a subfolder unsearchable, and a subfolder gone. Every case keeps 4 entries and the favourite except the last, which keeps 3. The permission cases are skipped as root, since root reads anything.